The test helper that writes a fake data directory lives under the production `compile` headers, and its helpers sit in a namespace called `testing`. Inside the code that namespace resolves next to gtest's `::testing`, so it is easily confused with it. Test-only helpers should live with the other test support code under one test-support namespace. The tests should keep behaving exactly as they do now.

Right now the report test includes "compile/data_directory_writer.h" and pulls `closed_lot`, `DataDirectoryFiles` and `write_data_directory` from a `testing` namespace. Inside `closeout`, `testing::` is a different name from the `::testing::Test` that the fixture derives from. That is confusing to read, and it is fragile too, since any lookup that reaches gtest's namespace could clash. The helpers already share the file with `test_support::file_text` and `test_support::ProgramRun`, so the natural home is the `support/` directory and the `test_support` namespace. I'm not creating a third namespace.

So I'm moving the header to "support/data_directory_writer.h" and renaming the namespace. In this file that means changing the include, the `using` for `closed_lot`, and the two qualified uses in the `CloseoutReportTest` constructor. Every other test that uses the writer needs the same edit: the filter boundaries, hostile texts, report layout, compile run and pinned arithmetic tests, and probably others. Some of those also reference `record_writer.h`, which now comes from "tools/record_writer/record_writer.h" with `dollars` in `record_writer::`. The build rules for the moved header still need a look. Nothing behavioural changes, so the existing tests passing unchanged is the check.